The logger's history API is slow on long ranges. Asking for a year of daily points spends several times the archive query's own cost just writing each point's local time with its UTC offset, because every point asks the C library about the zone again. History requests should get much cheaper, and every point's time and offset must stay exactly as they are now, including around daylight-saving changes and in zones given only as POSIX rules. Numbers should keep reading back as the thousandths they were rounded to. Separately, there should be evidence that a real Prometheus server can scrape the metrics, not just that they pass the linter.

Today each history point's time goes through IsoOfLocal, which calls LocalIsoTime(CivilFromSeconds(local)). LocalIsoTime asks the C library for the offset, and the C library checks the zone file's status on every call. A single call is cheap. Repeated for every point of a year-long daily or hourly range, it costs several times what the archive query costs. The work is the same for every point in a stretch where the offset does not change, so it is mostly wasted.

My plan is a small formatter inside archive_api.cpp that the History path calls for its points in ascending order. It asks QTimeZone::systemTimeZone() once for the offset at a moment, then finds the previous and next transitions. While the local time stays more than two days (kMargin) from either transition, it writes the text itself from CivilFromSeconds and the cached offset. Inside that margin it goes back to LocalIsoTime for each point, so the awkward hours near a change are still decided by the same code that decides them today. If the zone is invalid, or Qt's offset disagrees with QDateTime's local offset, it trusts libc for the rest of the output. I reject caching one offset per calendar day: a change happens partway through a day, and the hours on either side of it would be wrong. I also reject converting every point through QDateTime: that would only swap one per-point lookup for another, and it would give up LocalIsoTime as the single source of truth.

The edge cases need care. Offsets can be negative and need not be whole hours; America/St_Johns has half-hour offsets, so the sign and the minutes part of the offset must be written correctly. A TZ given only as POSIX rules, such as "CET-1CEST,M3.5.0,M10.5.0/3", may not be understood by Qt the way libc understands it, and that is exactly where the fallback matters. Whether a missing transition (an invalid atUtc) is handled by treating the range as unbounded also still needs checking. Numbers in the same output should come out in their shortest form, so 1.051, -0.063 and 4.05 parse back exactly.

The new test builds an archive in a temporary directory with a record every half hour from 2026-03-01 for 280 days. Each record's utcOffset is taken from QDateTime, the way capture places records. It runs hourly queries across the March change, hourly queries across the October change, and a daily query for most of the year. It does this in Europe/Prague, in America/St_Johns, and in the POSIX-rule zone, setting TZ and calling tzset, then restoring the old TZ afterwards. For every point it requires that the time text equals LocalIsoTime of the same civil time, that the four values read back exactly, and that each range shows exactly two distinct offsets. That pins the cached path to the existing behaviour rather than to my own idea of it.

Separately, the metrics are already checked by promtool, but nothing shows that a real Prometheus scrapes them. I am adding a test helper that writes a one-second scrape config aimed at the logger's port, starts Prometheus, and waits for /-/ready. The helper also runs instant queries and returns data.result.

That test waits until an instant query for the last minute's range of kelvra_anemometer_wind_speed_meters_per_second returns at least three samples. It then checks that up for job "logger" is 1. It parses the log's rows, keeping those with ten fields and a valid ISO time first, and requires each scraped value to match a logged speed within two seconds of its timestamp. For the instant query it allows ten seconds, because its time is the query's own. Last, it checks that Prometheus exits cleanly.